The test host's log sink turns a null "clap.log" message into empty text, so a sink cannot tell a plug-in that passed null from one that logged an empty string. The sink should receive the message exactly as the plug-in gave it, including null.

Today the host's log callback calls log_sink_ with msg ? msg : "", and LogSink takes a std::string_view. Passing null is a misbehaviour we may want to check for in tests, and that conversion hides it. I want the sink to see the raw pointer. So LogSink changes to take const char*, and the header no longer needs <string_view>. Keeping string_view and adding a separate "was null" flag would also work, but it widens the interface for no gain. The recorded call still stores null as empty text, so calls() keeps its shape.

Every sink now has to handle null itself. ClapPlugin::keep_log builds a std::string from the message, and that would break on null, so it has to return early for a null message. The TestHost test should log null from another thread and expect the sink to receive null, not "".